Looking up which stored width serves a picture request can answer with a width larger than the game may currently make, so that width is then used. Callers need a way to have such over-size widths skipped, while the index keeps them for later.

Today multiKey_getResolution only compares against `wanted`. It answers with the largest recorded width of the key when that is larger than `wanted` and, if `wanted` is recorded, stands after it, and otherwise with `wanted`. `exact` tells whether `wanted` itself was recorded and a larger width follows it. It knows nothing of the largest picture the game may make right now, so an old, larger entry keeps being served even when it should not be. I will add a trailing `largest` argument that defaults to 0, so every present caller compiles and behaves as before. When `largest` is above 0, widths above it are passed over as if they were not recorded. I do not remove them from sMultiKeyResolutionList, because the limit may rise again later and the stored pictures are still valid.

The implementation needs to apply this filter before both the "larger one exists" test and the `exact` test. If every larger width is over the cap, `res` falls back to `wanted` and `exact` turns false. What happens when `wanted` itself is above `largest` still needs a decision. Callers that know the current limit have to be found and given it. The tests should cover several cases, through a small helper that returns the pair. With `largest` of 0, the results must not change. The cap must skip over-size widths. `exact` must turn false when the only larger width is capped. The index contents must stay the same after the lookup.